When the machine or network of the server holding the store's lock on PostgreSQL dies, the lock can stay held for a long time, so no other server can take over. A waiting standby server should take over within seconds. Operators should be able to see which machine holds the lock. Tools also need a way to tell whether some server holds the lock on a SQLite store file.

Today ServerLock::tryTake takes a session advisory lock with pg_try_advisory_lock, using a key that is private to the implementation file. That lock lives as long as the database session does. If the holder's host vanishes without closing its TCP connection, the database server keeps the session until its default keepalives notice, which is probably far too slow for a standby that retries every few seconds. So after taking the lock I set tcp_keepalives_idle, interval, count and tcp_user_timeout for the session with set_config. I ignore a StoreError per setting, because some servers lack tcp_user_timeout. I also set application_name to "quaylink on <host>", cut to 63 characters, so the holder's machine shows up. I make the key public as AdvisoryLockKey so status code can look for it in pg_locks.

For SQLite, heldOnFile opens the file read-only and asks F_OFD_GETLK about the lock byte. The catch is that closing any descriptor can drop this process's own POSIX locks on the file, which SQLite's are, so the header must warn never to call it while this process has the store open. Tests should check that heldOnFile reports a lock held by another descriptor and throws StoreError on a missing file. On PostgreSQL they should check that application_name carries the host name after the lock is taken.